When no MIDI service answers (no ALSA sequencer, no JACK server running), the header still tells the user to plug in their MiniLab 3 with its USB cable. Plugging in cannot help then. The header should instead name the services that are silent and say what to start. It should go back to the normal text once a service answers.

Today updateConnectionText shows the "Looking for your MiniLab 3... Plug it in" text whenever the device is not connected, and adds problemText() when lastProblem is set. A NoMidiSystem problem therefore ends up as a generic detail under advice that is misleading. The device layer needs to record which services were tried and did not answer. That means listPorts no longer counts an absent JACK server as an answer. It also needs a problemSolved signal so the window can drop the state once a service answers. I only ask for silentMidiServices() while lastProblem is NoMidiSystem. Otherwise I use an empty list, so stale data never leaks into the other branches.

When that list is non-empty and the device is not connected, I replace the whole text rather than appending to it. The plug-in advice is the part that is wrong. Service names come from a small mapping. "ALSA sequencer" goes through tr(), while "JACK" is a product name and stays literal. The separator is ", ", and the order follows the order the services were tried. The window probably also needs to clear lastProblem on problemSolved; that still needs a look. A test should check the exact English text with both services named, a German translation, the switch back to English, and the return to the lookingFor text once a JACK server starts.